After a failed exchange with the R7650 over its serial line, a reply that was not taken can still come in and be read as the answer to the next query. The line should be brought back in step before the next query so that no reply answers another. The fuzz harness for the reply parsers has to keep each input's runs independent of one another.

The driver library is about to track, per COM port, whether the line is out of step. A timed-out or short read, a partial write, or a bad reply marks the port. The next query then first asks "*IDN?" and drops every reply up to its answer. That state lives in a static map keyed by comPort, so it outlives any one session and any one fuzz input. In this fuzzer every input reuses the same record and port. Without a reset, one input that ends out of step would make the next input open with an "*IDN?" exchange, and the input would no longer decide what the parsers see.

So I call ForgetSynthLines() right after loading the input and before the first ReadSynthRegister, the same way the test fixture does before InitSynth. I also update the header comment to say the fuzzer now covers the "*IDN?" answer. Inputs can reach that path within a single run after an earlier reply in the same input fails. The remaining thing to check is that the per-input state stays reproducible when the fuzzer replays a crash.